The stop watch that forked box processes share with us is meant to be placed once and then stay put, because a signal handler may already be setting its flag. Today, if the shared page cannot be had on the first try, a later call tries again, and if that one succeeds the watch moves after a handler may be using it. It should be placed at the first call only, and stay where it is after that. Separately, the wrapped-text buffer repeats the message text's size limit by hand. It should follow the message box's own limit so the two cannot drift apart.

share_watch currently decides whether to do anything by checking whether g_watch still points at g_private_watch. On success it points g_watch at the mmap'd page, so later calls return early. On failure, though, g_watch stays on the private watch, and the next call (before another box, or at kit_init) tries mmap again. If that later attempt succeeds, g_watch moves from the private watch to the shared page. A handler may have set the flag in the private watch by then, or may be about to. That breaks the promise in the comment that the flag never moves once a handler may set it.

The fix is to remember that we already tried, not whether we succeeded. A function-local static bool set before the mmap does this. After the first call, whatever its result, share_watch is a no-op. If the first attempt fails, the run keeps the private watch to the end. Forked processes then don't share the flag, but that is already the documented fallback and is better than a watch that moves. I could instead keep retrying and copy the state across, but a handler could write between the copy and the pointer switch, so trying once is simpler. The flag is a plain bool. The calls probably come from the main thread at kit_init or before a box, but I should check that no handler or second thread can reach share_watch. I'll rewrite the comment to say the watch is placed at the first call, whichever of those comes first.

The second change is about buffer sizes. fitted_box_text sizes its static wrapped buffer as 2 * (3 * 2048 + 1). That copies the TEXT_ROOM arithmetic that lives inside sys_message_box, where text_utf8 is TEXT_ROOM * 3 + 1. If someone changes TEXT_ROOM, the wrapped buffer silently stops matching. I'll move the text room and its UTF-8 room to file scope, ahead of the code that uses them, above the box font code. fitted_box_text then sizes wrapped as twice BOX_UTF8_ROOM, and sys_message_box uses the same constants for text_utf8 and strnlen. CAPTION_ROOM stays local because nothing else uses it. The explanatory comment about the thousand-byte message size and the 3-byte-per-CP932 bound moves along with the constants.

For tests, the key check is that g_watch's address after kit_init equals its address after an earlier box. With mmap forced to fail once, it should stay on the private watch for the whole run and not switch on a later call. The buffer change is a pure refactor. A box with a text cut at the room limit should convert and wrap exactly as it does today.